Saving a rendered picture always waits for the disk to flush both the file and the rename, which slows the last step of every render. Pictures can be rendered again, so they should skip that wait. Scene files are the user's work and should still be flushed. In every case the old file must only be replaced by a complete new one.

Today ReplaceFileContents writes the bytes to a temporary file made by mkstemp, fsyncs it, closes it and renames it over the resolved path. It then opens the containing directory to make the rename durable too. Every caller pays for both flushes, including the image writer in WriteWith, where that wait is a render's final step. I'll add a durability argument that defaults to flushed, so scene saves and every other existing caller keep today's behaviour without edits. Only WriteWith passes Unflushed, and it gets a comment saying why. I'm not adding a separate unflushed function, because that would duplicate the temp-file, permissions and symlink handling.

When unflushed, the file fsync is skipped but the close and the rename still happen, so the target is still replaced whole. A failed write or rename still unlinks the temporary file and reports CannotWrite. After a successful rename, the unflushed path returns Done before opening the directory. Tests should pin down two things. Unflushed writes still replace the contents and leave no temporary file behind. Failure paths still leave the old file untouched.